KeyCfgTool now picks its language pack from several places: the user's configuration folder, the program folder, the installed languages chosen or matching the locale. Nothing on the command line tells which file it picks or why others were skipped. A command-line option should print the pack in use and report the rejected files, without opening a window.

Today main handles the version option by printing the version and returning MainExitOk. After that it checks the display, because Qt would abort on a display it cannot open. A query about the language pack has to come before that check, so it works in a terminal with no display, just as the version option does. The search itself is FindPackFrom over SystemLanguageSources(). It reports the chosen path and the problems list. I call that directly rather than SetUpLanguage, because SetUpLanguage fills a whole LanguageState with fonts and texts, and none of that is needed just to name a file.

The output should be easy to script. Each passed-over file goes to stderr as "path: why", and the chosen path goes alone on stdout. When no pack is found, that line is probably empty. I convert with toLocal8Bit so non-ASCII paths come out in the terminal's encoding. This needs Language.h included. MainOptions also needs a languageFile field and parsing for it, which I still have to check. A test should pin down the exit code, the stdout line both with and without a pack, and one stderr line per rejected file.